Operators now log in with database accounts that no longer inherit the rights of the application role, so a host session opened with only the operator's password reaches no table. The host login has to switch the session to the MERVO_USER role once the installation's role password is accepted. That password comes from MERVO_ROLE_PASSWORD or the RolePassword setting of "mervo/database". A missing or wrong password must fail the login with a clear message.

Today HostSession::login opens the connection, clears the stored password, runs mervo.set_nls_parameters() and returns true. The session stays as the operator's own login and depends on that login inheriting mervo_user's rights. The database side no longer grants that: the tests expect a plain operator connection to get "permission denied" on inserts, selects and deletes. Modules that adopt the host connection also expect current_user to be mervo_user. So the host itself has to enable the role. I am adding a separate enableApplicationRole step that runs right after the connection opens and before set_nls_parameters, which probably needs the role's rights too. It reads MERVO_ROLE_PASSWORD first and falls back to QSettings("mervo", "database") RolePassword. It asks pkg_mervo.verifica_senha_papel with the password as a bound value, so the password never appears in the statement text. Only if the check returns true does it issue SET ROLE mervo_user.

An empty password, a failed query or a false result all get one translated message about a missing or invalid password. A failing SET ROLE gets its own message. In both cases login closes the connection and returns false, so no half-usable session is left open. The messages go through QCoreApplication::translate, which needs new includes, as does QSettings. A host test should check two things: login fails and closes the connection when no password is configured, and after a successful login current_user is mervo_user.